When the program talks to a SQL Server, every text literal in a query goes out as N'...'. That includes the program's own values and the site's own SQL, which gets rewritten. A varchar column compared with an N'...' text is no longer compared with the value as it is.

Texts should instead be written for the code page of the database's collation. A text whose characters the code page holds goes as '...'. Only a text with a character outside that code page goes as N'...', so that the character does not reach the server as "?".

Today the SQL Server path of OdbcBackend::send passes every batch through tsql::NationalTexts. That function prefixes each quoted text with N before sending, so the server never sees the query as written, and varchar comparisons always meet a national text. I want send to pass the text through untouched. QuoteSQLString should then decide, per value, whether N is needed. To decide, it has to know the database's code page. OdbcBackend::openSqlServer can ask for it in the same round trip as the session options: COLLATIONPROPERTY of the database collation. It records the answer with SetSqlTextCodePage when the result is not NULL, since a login may be unable to see it. Until the server has answered, or when it gives NULL, the code page stays at its default, kAnsiCodePage.

I prefer deciding at quoting time over keeping NationalTexts and making it smarter. NationalTexts cannot tell the site's own literals from the program's, and the site's SQL should reach the server exactly as the site wrote it. Only the program's literals are ours to shape, and they all pass through QuoteSQLString.

Several edge cases have to come out right. Code page 0 means a Unicode-only collation, so any non-ASCII text needs N. A code page this system cannot read, say 4711, should fall back to N for anything non-ASCII but leave plain ASCII as '...'. 65001 is UTF-8, which holds everything, including characters outside the Basic Multilingual Plane. The exception is a lone half of a surrogate pair, which no code page encodes, so it must still get N. A supplementary character such as an emoji under the ANSI code page needs N. The test cases assume that code page holds ü, € and œ but not Ł. Apostrophes must still be doubled in both forms, and a Null variant must still quote as Null.

The test in SqlHelpersTest should pin each of these: ANSI with plain IDs, with Western accents and the euro, with Polish letters and an apostrophe, and with an emoji. It should also cover 1250 and 1251, each with one fitting and one foreign text, 932 with kanji against Ł, and 65001, 0 and 4711. Because the code page is process-wide state, the test must set it back to kAnsiCodePage at the end. The SQL Server read cases that expected N-prefixed output now expect the query unchanged, and the linked-view test checks that both literal forms still list the customer's orders.